The terminal port is remembered between runs only by its position in the port list. When another adapter enumerates first, or the remembered device is unplugged, the next start silently selects whatever now sits at that position, and opening the session can talk to the wrong board. The port should be remembered by its device path. If the device is still present, it is chosen wherever it now appears. If it is missing, its path stays selected, so opening fails on that device rather than another. Settings files that only hold the old position must still work.

Today ReadSettings reads only Terminal/ComIndex into savedComIndex_, and the combo is set by that number. The index depends on enumeration order, which changes whenever another adapter appears ahead of the saved one. That is why a restart can land on a different device. The drop-down refresh in ComboComPortDropDown has the same flaw: its test expects the current index to stay at 1 even though a different path moved into that slot.

I will store the path under Terminal/ComPort and make it the primary key when restoring. I keep writing ComIndex alongside it, because older readers of the same file only understand the position. I could keep the index and only check that the name still matches. But that still needs a rule for when the name has gone, and the path alone answers both cases. When the saved path is not in the current list, I will add it and select it, not fall back to the position. That way opening the port names the missing device and nothing else gets opened. A file with no ComPort entry still falls back to ComIndex. Typed paths confirmed with Enter belong in the same model: they stay listed across refreshes.

The settings test should cover the whole sequence. Choose index 1 (/dev/ttyUSB0) and close. Check that ComPort and ComIndex are both written. Reorder the list so /dev/ttyACM0 comes first and expect /dev/ttyUSB0 again. Reduce the list to /dev/ttyS0 and expect /dev/ttyUSB0 still selected. Then set the baud to 9600, tick CheckBox1, and check that the simulated line's OpenPath() reports /dev/ttyUSB0. Untick it before tearing down. Finally write a file containing only ComIndex=1 and check that the position picks /dev/ttyS0.

Separately, the LCD tab's object name is changing from the unclear "TabSheet4" to "TabSheetLCD". The named-controls test should list it, so the name cannot regress unnoticed.